When the station evens out loudness, creating the week's playlists leaves the loudness of the files they use unmeasured, including the time-check announcements. Scheduler should measure the files missing from the loudness cache once the playlists are written, so playback sounds even.

Today CreatePlaylists randomizes, calls WriteWeek and reports "All Playlists Have Been Created." Nothing notes which files the playlists name. PlaylistText writes a :TimeCheck line for time announcements but does not record it. I want the scheduler to keep the files as PlaylistText resolves each entry, probably where keyword entries become file lines. That avoids parsing the written playlists a second time. A flag, m_collectWeek, limits this to the week's writing, so other callers of PlaylistText do not add files. m_weekTimeChecks records whether any hour announces the time. The finish guard clears the flag and the list, and CreatePlaylists resets the list and the time-check flag before it writes.

After a successful write, MeasureWeek reads the loudness settings. It stops quietly if leveling is disabled or the settings cannot be read, because Player reports that case when it plays. Otherwise it adds Player's time-check folder when a time check occurs. That folder comes from Player's setting, or Player's default if the setting is empty. MeasureWeek then measures against the cache, reports files it cannot measure and shows progress. It shows a summary only if something was measured.

Tests should check that files are collected only during WriteWeek, that the time-check files are measured only when :TimeCheck appears, and that nothing is measured when leveling is disabled.